Two gaps in the conversion and file tests need closing. Str of positive or negative infinity should give "Inf" and "-Inf", but no test pins that. And aborting an output file that replaces its target only on close should keep the old contents and also leave no leftover partial file beside the target, so repeated runs don't pile up stray files.

The text-conversion test already checks a table of doubles against their Str output: large and small exponents, -0.0 to "0", 0.1 + 0.2 to "0.3", and 1E15 to "1E+15". Infinity is not in it, so nothing holds its spelling. I want HUGE_VAL to give "Inf" and -HUGE_VAL to give "-Inf", with the sign kept, unlike negative zero. If Str currently passes infinity to the general formatting path, it probably needs an explicit case, and I still need to check that.

For files, the test in which output replaces the target only on close writes partial data to unit 3, calls FileAbort, and checks that the target still reads "a\r\n12,-3\r\n". That proves the old file survives. It does not prove the staging file the writer uses (the target path plus ".qel-new") is deleted. I will add a check that it no longer exists after the abort. If FileAbort only closes the stream, it also has to remove that staged file. The look-up-table tests elsewhere exercise the same naming when either name is taken, so the behaviour should stay consistent across both failure points.